The code that lists a table's sound paths still builds the database path, connection string and sound paths through the old appFolder-based store helpers. Those helpers are marked in their own header as kept only until the player is reworked. The player and the other tools are moving to the table-folder abstraction. I want this listing to use that abstraction too, so the old helpers can be deleted without changing which paths come back.

Today tableSoundPaths asks store::databasePathText for the database path and converts it with platform::nativePath. It opens the connection through store::connectionStringFor(appFolder) and makes each row's path with store::soundPathText(appFolder, file). Those wrappers just construct a platform::TableFolder each time and forward to it, and their header comment says new code should use TableFolder. The other callers are dropping them and they are about to be deleted, so this function has to stop depending on them. I'll build one platform::TableFolder from appFolder and take databaseNativePath from it. I'll open the connection with connection->openDatabase on that same native path rather than a connection string. Then the format check and the open use the identical path, and the ConnectionString include can go.

Sound paths still come from folder.soundPathText, so each returned path should be the same string as before, and the dedup through seen and the split into keys and words should not move. The read mode, the editorStatement query and the early empty return for a non-Sqlite3 database stay as they are. A test should pin the returned key and word paths for a known table, and the empty result for a legacy database.